An `ignore-file` suppression comment that appears below the first line of code is quietly dropped today. It has no effect, and nothing tells the author that it is doing nothing. Such a misplaced comment should still silence nothing. It should now be reported through the existing unused-ignore warning, so the user learns it is in the wrong place and can move it.

The `Suppressions` constructor scans the comments and sets `wholeFile` when the kind is `ignore-file`. When such a comment is not in the header, it is skipped with `continue`, so no `Ignore` entry is ever recorded. The unused-ignore warning is driven from entries that never get marked `used`, so a late `ignore-file` is invisible to it. The fix is to always record the entry, with its line and its identifier column, and add a `misplaced` flag set to `wholeFile && !inHeader`. `silences` then skips any misplaced entry. The entry stays unused and is reported at the column of its identifier. I keep the flag separate and leave `wholeFile` unchanged. Turning it into a per-line ignore would wrongly silence diagnostics on that line.

The struct gains `misplaced` between `wholeFile` and `identifier`, so the brace initialiser has to match that order. A test should check that an `ignore-file` after code does not silence a matching diagnostic anywhere, including on its own line. It should also check that the comment produces an unused-ignore warning at the identifier's column. Header `ignore-file` comments still need to silence the whole file as before.